The zap tap in the live-player test helpers only passes on whole 188-byte packets. When the server closes its side, whatever is still buffered is dropped: the tail of a stream, or an entire answer that is not a stream, such as a playlist. The player is never told that the answer has ended. That makes the helper useless for tests where a real player fetches the new playlist and then must finish on its own. I want the tap to deliver the full answer and its end. I also want to learn how the player exited, and to have the mpv and VLC socket helpers available to other test files.

Today `ZapTap::forward` takes `program` by value. When `recv` returns zero or an error it simply returns. Nothing in `pending` reaches the player, the player's socket stays open for writing, and the program descriptor stays in the poll set. For a stream this costs at most a trailing part packet, since the loop only forwards complete 188-byte units. For an answer that is not a transport stream, like a playlist body after the HTTP header, every body byte stays in `pending`. The player waits for data and an end that never arrive. The closed descriptor also probably keeps reporting POLLHUP, so `run` keeps calling `forward` for nothing.

The fix belongs in that end-of-input branch. I will send whatever is pending to the player, clear it, `shutdown(player, SHUT_WR)` so the player sees end-of-file, then close the program socket. `program` becomes a reference so I can set it to -1. That -1 is the signal `run` needs. The hangup path for the player side must close `program` only if it is still open, and the POLLIN/POLLHUP check on `watched[2]` must be guarded by `program >= 0`. I still need to check how `watched[2]` is filled when `program` is -1. poll ignores a negative fd, but the guard keeps the intent plain. I prefer half-closing to closing the player socket outright: the player may still be writing, and the read side still has to notice its own hangup the usual way.

There is a subtlety with the header. Right now the header goes out with `send(player, pending.data(), at)` and the packet loop starts at `at`. That relies on the bytes before `at` being trimmed later, probably by an erase after the loop. If I flush `pending` at the end, those header bytes must already be gone, or the player gets the header twice. So I will erase the header from `pending` as soon as it is sent, and let the packet scan start from the front. That only works if `at` begins at zero there, which I need to confirm where it is declared. An edge case is a program that closes before the empty line ever arrives. Then `pending` still holds a partial header, and flushing it as-is is the honest thing to do.

`PlayerRun::stop` returns nothing, so a test cannot tell whether the player left by itself, for example after reaching the end of a playlist, or had to be terminated. I will return the status from `waitExit`: the header comment says exit status or 128 plus the signal, and it is negative on timeout. -1 means nothing was running, and the SIGKILL fallback stays.

`mpvProperty`, `connectUnix` and the VLC "stats" polling currently live inside one test file as local code. The VLC part is a lambda juggling a socket and a string buffer. New player tests will want the same pieces, so I will move them into the shared helpers. `connectUnix` and `mpvProperty` keep their bodies. The VLC polling becomes a small class that owns the socket and its buffer, closes the socket in its destructor, and reports pictures and sound once a whole statistics block has come. That needs `<sys/un.h>` here instead of in the test file, plus `<cstdio>` here, and the lambda becomes a call to `poll`.

A test should pin down three things. An answer with a body that is not a whole number of packets, such as a playlist, reaches the player byte for byte. The player sees the end and exits on its own, with `stop` reporting a normal exit status rather than a signal. And the existing zap tests still observe each PMT after a new PAT version, with no duplicated header.